Several unit test suites end with a broad test that checks many loosely related things at once. In the thread tests, one test covers priority lowering and raising, refusal of an invalid level, refusal of a second Start, join and exit code, and non-thread handles. It also branches on whether the process may raise priority. When such a test fails, it is hard to tell which behaviour broke, and its result depends on the environment. The thread suite, and the matching catch-all tests in the other suites, should go. The focused tests that remain should stay.

The thread test to remove is PriorityLevelsAndRefusals. It starts a CThread that blocks on a manual-reset event, then checks several things. It lowers the priority to THREAD_PRIORITY_BELOW_NORMAL. It tries THREAD_PRIORITY_ABOVE_NORMAL and accepts either success or ERROR_ACCESS_DENIED with the old level kept. It expects level 7 to fail with ERROR_INVALID_PARAMETER and the thread to stay STILL_ACTIVE. It expects a second Start to be refused, and the exit code after Join to be WAIT_OBJECT_0. Finally, it passes an event handle to GetExitCodeThread and GetThreadPriority to check that they fail. That is at least five separate contracts in one body. The privilege branch also means the test exercises different paths on different machines.

I am removing the whole test rather than splitting it into smaller ones or pinning the privilege case. The other suites get the same treatment: the named-event test, the test-clock timeout, the guard relock, ReportErrorInfo, BSTR append and conversion, GUID ordering, channel ids, compatibility masks, and SafeArray element ownership. Keeping those approaches consistent matters more here than saving any single assertion. EscapingExceptionBecomesTheExitCode stays in this file, and the anonymous namespace still closes after it.

Once the test is gone, I need to check whether anything in the file was used only by it. CHandle, CreateEvent and the priority constants might now be unused, leaving stale includes or helper code. No new test is needed. What has to hold is that the file still compiles and the remaining thread test still passes. Behaviour that is no longer checked, such as refusing a second Start, might deserve a narrower test later. That is a separate decision from this one.